Every demo program carries its own copy of the same start-up and shut-down boilerplate. Each one creates the engine, registers it, sets the same title, icon, windowed 800x600 32-bit mode, runs the initiate/start/error-box sequence, then finishes and releases. Each one also repeats the arithmetic that pins the logo to the bottom-right corner. The only real differences are the log file name, the frame and render callbacks, and the frame-rate setting. The copies can drift apart, and every new demo has to paste them again. Each demo's main should shrink to stating what is unique to that demo.

Today this demo's main calls TVK_Create, Registry_SetEngine and a local Configure. Configure sets the log file "demo5.log", the Frame and Render callbacks, the title "Tarvok", the icon from RegisterDemoIcon, windowed mode, 800x600, Fps_Unlimited and 32 bpp. If System_Initiate succeeds, main calls Load and System_Start; if it fails, it shows TVK_MessageBox with the last error. In both cases ShutDown then frees fonts, sprites and textures and calls System_Finish and Release. Render draws the logo at screen width minus 152 and height minus 114. The same block appears nearly word for word in the other demos, and beyond its log file name the tutorial differs only in passing 99999 for the frame rate.

I want a shared demo_app header in the common demos folder. CreateDemoEngine takes a small aggregate of log name, frame callback, render callback and fps, and applies the fixed settings. RunDemo takes the engine plus load and free callbacks and owns the initiate/start/error/finish/release sequence. DrawLogoInCorner replaces the inline logo math. The header absorbs the icon and registry includes, so they can come out here. The local ShutDown becomes FreeAll and frees only the demo's own resources. Finish and Release move into RunDemo, and the comment about part textures going away inside System_Finish still holds. Because main returns whatever RunDemo returns, RunDemo decides the exit code.

Ordering is the main edge case. FreeAll has to run before System_Finish, exactly as the old tail of ShutDown did. It also has to run on the failure path, because the old code called ShutDown unconditionally, and the null check on fonts exists for that case. RunDemo must keep both of those. The tutorial's 99999 frame rate has to pass through unchanged, with its comment moved next to the call. A check should confirm that each demo still writes its own log, gets the same window settings, and shows the error box when initiation fails.